When the client identity is saved or loaded, the path to its folder may lead through a link that another local user owns. In a sticky, world-writable folder such as /tmp, anyone can add such a link and point it at any folder of ours, and today that link is followed without a check. The data folder may also belong to someone else, or be writable by everyone. In each of these cases, saving and loading should both fail with a message naming the link or folder at fault. Nothing should be created, written or made private first.

Today safe_folder_path calls realpath on the folder it is given. It then walks the resolved path one level at a time from "/", opening each name with O_NOFOLLOW and checking each folder it opens. That checks the folders, but only after realpath has already followed every link on the way. A link owned by another user, sitting in a sticky folder, never gets looked at. Only the folder it leads to does, and that folder is ours. The same goes for the folder that holds the link. If someone else can change it, they can repoint the path after it has been checked. The old make_folders also creates each level with mkdir before any of this runs. So a missing folder can be created, private, at the end of someone else's link before anything refuses it.

My fix is to stop using realpath and do the walk myself. I keep a trail of checked, opened levels from "/" downward, and ".." goes back up that trail rather than through the folder's own "..". When the walk meets a link, it checks the link's owner and the folder that holds it before reading where the link points. The owner may be the user or root; anyone else is refused with "The link … belongs to another user." The walk follows at most 40 links in all, as the system does. Making missing folders becomes part of the same walk. A folder is made only inside a folder that has already passed the checks, and never where a link points, so a link to nothing still fails. A fix that kept realpath and checked links afterwards could not see the links that realpath had already consumed.

Several cases need care. A relative link has to resolve against the folder that holds it, not the starting directory. A user's own link can lead on to another user's link. A link can point back up with "..". A link can be the last name in the path. The data folder itself can be another user's, either open to all or sticky, or it can be ours but writable by everyone. The last three should each give their own message: "The folder … belongs to another user." or "The folder … can be changed by other users."

The errors reach the client as "The folder for the client identity <folder> is not safe: " followed by the walk's message. I still need to confirm that save_client_identity and load_client_identity both route through the checked walk. If either one creates or opens the folder some other way, it needs changing too.

The lower-level walk gets its own table of link cases in its tests. For the client identity, I want one test that runs as root, since only root can hand a link or a folder to uid 65534. Each case is arranged with a fresh sticky folder and a victim folder holding Orvelle and local. The cases cover the user's link leading through another user's absolute link, the same through a relative one, local_app_data set beneath another user's link, and the three data-folder cases. For each one, both save and load must return the exact expected message.

The test should also confirm that nothing changed on disk. I can record every name under the test's root without following links, keyed to its type and permission bits, before the call and after it. The two maps must be equal. That catches a folder made, a file written, or a mode tightened. Keying it needs a std::map, so the test file gains that include.